DetectInstrumentWithTag doesn't actually look up an instrument by its tag. It just registers whatever instrument sits at polling address 0. It should find only the instrument carrying the given tag, whatever its polling address, and fail cleanly when no instrument has that tag.

Today DetectInstrumentWithTag ignores its argument in practice. It sends command 0 to polling address 0, so it takes whichever instrument answers there. A device whose tag matches but whose polling address is, say, 4 is never found, and a wrong device can be registered under the caller's belief. The fix is to send command 11 to the broadcast long address, with the tag packed into data bytes 0..5 the way SetString(0, 6, tag) packs it, up to 8 characters. I keep the normal retries. Only the matching device answers. When none does, the call fails with 1460 after the four attempts and registers nothing. The new entry has polling address 0, because the address isn't known from this exchange, so the header has to say the caller must call SetPollingAddress before SendShortCommand.

The simulator's addressed_to_me also needs to handle command 11 on a broadcast address. It should stay silent unless the tag bytes match. The test should write a tag to a device at polling address 4 and reset the registry. It should check that a wrong tag returns 0 with error 1460, and that the right tag returns handle 1 with error 0. Finally it should read back the descriptor to prove the device is the right one.